When I delete every option under a Decision or Situation and put an end node in their place, re-solving leaves that node and everything above it showing values from the deleted options. The owner and its ancestors should take the new end value, and the best-choice marks above should follow it.

Solve evaluates the leaf, reports it through fnWritten, and then walks upward starting at pNode->parent->parent. The code assumes Decisions and Situations sit two levels apart with an Option between them, and that a leaf's parent is an Option. Once a Decision's last options are gone, though, its Terminal hangs directly below it. Jumping two levels up then skips the owner and lands on whatever sits above it, so the owner and the Decisions and Situations above it keep stale values. I'll check that only a Decision or Situation with exactly one child triggers the fix. In that case the owner takes the Terminal's payoff, the same way a childless one counts as a leaf. It is reported, and the walk starts two levels above the owner.

I'd rather fix this where the walk starts than teach the loop about Option nodes. The loop's two-level stepping stays unchanged, and the odd shape is handled once, right after the leaf. A test should take the worked example and solve it. Then it removes both options of the Situation, adds a Terminal under it, and changes the payoff of the branch above it. After solving from the Situation, it checks that the written nodes come out in order as Terminal, Situation, Decision. It also checks their payoffs and that the active flags switch to the branch that is now better.